When the program sits in a folder whose name has letters outside the ANSI code page, for example C:\Users\Иван\Downloads, the About box cannot find the help file beside the program. The About box should find and open the help file from any start folder, whatever letters its name uses.

The About box's header keeps the start directory as a std::string, m_startDirectory, and takes it in the constructor. The help file is always looked up there, and the viewer is owned by the parent window through m_helpOwner. That string is narrow, so a folder name that does not fit the ANSI code page reaches the help code already damaged. The rest of the program is moving paths to quillon::FilePath, which holds UTF-16 on Windows. The main window's StartDirectory() will return one, and HelpFilePath and HelpTopicPath will take one and build a std::wstring for HtmlHelpW.

So the header needs to include store/file_path.h and take and store a FilePath. I do not want to convert back to a narrow string here, because that conversion is exactly where the letters are lost. The .cpp constructor must match this signature. The About box's own code that builds the help path probably needs a look too, to make sure it passes the FilePath through whole. A test should open help with a start directory named in Cyrillic and check that the wide path given to the viewer contains the folder intact.